A few lines in the play controller rotation test run past the column limit that the project's formatter enforces. These are the three snapshotWhen calls in the rotate-left/reset test. Other test files have similar overflow. The formatter check should pass on the test sources without any edits, and reviewers shouldn't have to sort formatting churn from real changes. The tests must keep doing exactly what they do now.

In RotateLeftTurnsTheUprightPictureAndResetReturnsToIt, each of the three snapshots is a single long declaration. The declared const QImage is first, left or reset, and it is built by calling snapshotWhen with the controller and a lambda that checks blocksLike against the upright or turnedLeft reference. Each of these lines runs past the column limit. The fix is what the formatter itself would do: break after the equals sign and indent the snapshotWhen call onto its own line. I won't refactor the lambdas into a named helper. That would change the structure of the test just to fix line length, and the formatter would still have the final say.

Nothing here changes behaviour. The rotateLeft and rotateReset calls stay the same, as do the predicates and the EXPECT_TRUE messages with width and height. The same reflow applies in the subtitle snapshot tests and the video quick item tests. Those include wrapped runTool and ffprobe calls, constructor initialisers on separate lines, re-aligned clip name tables, and multi-line makePlanarFrame lambdas. The check that matters is a clean formatter pass and an unchanged test suite.